The critical point search and bond path tracing read and write one process-wide critical point list that they reach for on their own. Callers cannot choose which list a search fills or which list a bond path is traced from. Only the job input is passed explicitly, while the list they mutate is hidden state. I want every caller to hand over the list it means: tests, benchmarks and the bond path dialog. Then the data flow is visible at the call site, and the topology code no longer depends on where the list happens to be stored.

Today `run_critical_point_search(input, request, code)` takes a `JobInput` and a request, and the call sites show it adding points to the shared list. Each test reads those points back through `critical_point_list()`, as in `critical_point_list().cp_count` and `points[1].type`. `trace_bond_path(input, c)` and `check_bond_path_point(input, c)` take only the input and a point number. They must be looking up point `c` in that same shared list internally. `search_critical_points_in_shell` works the same way: the shell benchmark resets `critical_point_list().cp_count = 0` and reads the count again after the call. So the topology routines treat the list as an implicit global, even though the rest of their inputs arrive through the snapshot-style `JobInput`.

That is the problem. The job input is carefully taken, renewed or shared as a `shared_ptr<const JobInput>`. The list the job mutates is not part of that contract at all. A search's output cannot be pointed at a different list. A reader of `on_calculate` in the bond path dialog cannot tell from the calls that `check_bond_path_point` and `trace_bond_path` consult stored search results. The topology layer also stays tied to whichever module owns the storage.

I will make the list an explicit parameter on all four entry points. It goes right after the job input: `run_critical_point_search(input, list, request, code)`, `trace_bond_path(input, list, c)`, `check_bond_path_point(input, list, c)`, and `search_critical_points_in_shell(input, list, ...)`. Another option would be to put a pointer to the list inside `JobInput` or the request. But `JobInput` is handed out as const and shared, and the search needs to write. Mixing a mutable output into that snapshot would blur what "one job" means, which the dialog comment relies on. The request struct is built fresh at every call site, so carrying the list there would mean setting it everywhere anyway, with a silent default when it is forgotten. A separate parameter makes the compiler catch every caller.

For callers, nothing should behave differently. Every existing call site passes `critical_point_list()`, the same list the functions used implicitly before. Results, listings and counts should stay as they are. I need to check that, inside the topology code, the passed list is used consistently. A leftover internal call to the global would go unnoticed now, because both name the same object. Point numbering is 1-based, as `points[1]` and the loop `c <= cp_count` show, and that must carry over unchanged. `check_bond_path_point` must still return `no_such_point` for `c = 0`, which the dialog substitutes when the text is not a number.

Because callers now name `critical_point_list()` themselves, each one needs the loader's critical point store header. That means this test file, the other topology and example-model test files, the printed-digits tests, the benchmark and the bond path dialog source. The topology headers probably stop pulling that accessor in transitively, so adding the include directly keeps each file self-sufficient. Other callers of these functions elsewhere in the project still need a look and must be updated the same way.

The existing tests already pin the behaviour down well: the diatomic bond path reaching nuclei 1 and 2, long bond paths reaching the nucleus, the incomplete leg flagged rather than padded, and the e.s.d. columns in the listing. They should pass unchanged with the explicit argument. That equivalence is the point of the check. A further test worth adding would pass a separate, locally owned list. It would confirm that the search fills that list and leaves the global one untouched, which proves the parameter is actually honoured.